Each file load currently creates its own deflate decompressor and throws it away when the load ends. Creating one clears several kilobytes, which costs more than inflating a small section. A workload that opens many small files pays that cost again on every load. The decompressor also belongs to a single file reader, so no other thread can use it while that reader's work is spread across threads. Inflating a section should reuse the decompressor across sections and across files. It should work from whichever thread calls it. Errors and budget handling must stay exactly as they are.

Today `Inflater` owns a `libdeflate_decompressor*`. It allocates it lazily on the first `inflate` call, throwing `bad_alloc` if that fails, and frees it in its destructor. The reader holds one `Inflater` per file, and `inflateAt` goes through it. So the decompressor survives from one section to the next, but never from one file to the next. The reader is also starting to decode highly compressed meshes while it reads later file structures. That work probably runs on other threads, and one decompressor per reader cannot safely be used by several threads at once.

I plan to replace the class with a free function that gets its decompressor from a thread-local owner in the anonymous namespace. The owner allocates on first use and frees in its destructor when the thread ends. I considered two other options. A single global decompressor behind a mutex would serialise inflation. A pool would add bookkeeping that a thread-local object gives for free. One decompressor per thread is enough because `libdeflate_zlib_decompress_ex` never re-enters on the same thread. If allocation fails, the owner stays null, so the function throws `bad_alloc` now and tries again on the next call rather than caching the failure. The capacity growth, the budget check and the zlib fallback for precise errors do not change. Only the handle now comes from the thread-local owner.

The header has to drop the `Inflater` class and the forward declaration of `libdeflate_decompressor`, and declare the free function with the same contract. `inflateAt` calls that function directly, and the reader's inflater member should go. Other callers of `Inflater` still need a look. Tests should check the following: several threads inflating different streams at the same time all get correct output; many back-to-back loads on one thread behave the same as before; the budget is still reduced by exactly the bytes produced; and damaged or truncated streams still report zlib's error and offset.